When a post's text is decoded for editing or re-posting, numeric character references for characters that code page 1251 cannot hold are turned into '?'. So a quoted or edited message that contained, say, an emoji or a Chinese character written as "&#NNNN;" loses it for good once the user opens it in the editor and sends it back. The display path should keep its current behaviour, but text meant for editing should keep such references intact. The editor can then show the real character, and the forum still receives a reference it understands.

Today HTMLString2VisibleTo walks the string, and for each "&name" or "&#digits" it calls DecodeEntity. For numeric references DecodeEntity relies on DecodeNumber, which does two jobs. It parses decimal or 'x'-prefixed hex, clamping anything above 0x10FFFF to 0x110000. It also collapses the result to a single byte: '?' for zero, the raw byte for values up to 0xFF (the forum writes code-page bytes that way), the cp1251 byte when fromUnicode has one, and '?' otherwise. That last step is where characters outside the code page are lost. By the time the caller has the byte, the code point is already gone.

So I first split parsing from mapping. DecodeNumber will return the char32_t code point and nothing else. Its comment will say that 0x110000 marks out of range. DecodeEntity takes over the mapping and a flag that decides what happens to a code point with no cp1251 byte. I prefer one decoder with a flag over a separate copy of the entity loop. The loop carries subtle rules: a blank or tab ends the name and is kept as text, and unknown names stay raw. Those rules should stay identical for both uses.

With the flag set, an unmappable code point is written back as a decimal reference "&#N;". That is exactly the form the editor-side helper that reads references back (fromCpRefs) accepts: decimal only, ending in ';', naming a character cp1251 cannot hold, not a surrogate, at most 0x10FFFF. It is also what toCp with numericRefs produces again on send. Emitting decimal even when the source was hex keeps things simple. Out-of-range values, including the 0x110000 sentinel, and surrogates D800–DFFF still become '?', because they name no character and the reader would reject them anyway. Zero stays '?' as before, and values up to 0xFF still go out as raw bytes. The order of the checks matters. The raw-byte rule for v ≤ 0xFF comes before the cp1251 lookup, so nothing in the low range turns into a reference.

I move the loop into the anonymous namespace as DecodeEntitiesTo(s, out, keepOutsideCodePage). HTMLString2VisibleTo becomes a thin wrapper that passes false, so display output stays byte for byte as it is. A new public HTMLString2Markup passes true. Its declaration has to go into the header, and the call sites that feed editor text probably need to switch to it and pair it with fromCpRefs. I still need to look at which callers those are.

Named entities are not affected. The flag only reaches the '#' branch, and names like "quot" decode as before. Hex references such as "&#x1F600;" now survive in markup mode as their decimal form. A reference written without ';' and ended by a blank still gets the blank appended after the decoded text. In markup mode that text will be a complete "&#N;".

Tests should pin several cases. In both modes, "&#1080;" maps to its cp1251 byte and "&#65;" stays a byte. In visible mode "&#128512;" gives '?', and in markup mode it gives "&#128512;". "&#x1F600;" gives the same decimal reference. "&#55296;", "&#0;" and an over-range number give '?' in both modes. Unknown entities stay literal, and the blank-terminated form keeps its blank.